Every place in the CLI that reads a bounded input repeats the same steps: read up to the byte limit, turn an over-limit result into the bound message, and map other failures. Reading the account list from standard input is one of them. The copies drift and are easy to get wrong. Each reader should state its bound once and share one way of reporting oversized input, with no change to what users see.

Right now read_all_stdin calls read_all_from(0, k_account_list_bound.max_bytes). It checks is_over_bound on the error and fails with stdin_over_bound_message(k_account_list_bound). Any other error becomes CliError::os_error, and otherwise the text is returned. The token file, config file, CA cert, command file and payload readers each repeat this with their own bound and path. The cause is that input_bounds only offers pieces, so every caller has to put them together again.

I'm replacing that header with bounded_read. It gives read_within, which answers with the bound message for over-limit input or else the plain read result. It also gives bytes_or_error for callers happy with the default mapping. Here read_all_stdin becomes a single bytes_or_error(read_stdin_within(k_account_list_bound)). Callers that map OS errors their own way, such as the config file returning nullopt and the CA file using its own message, unwrap the two layers themselves. I need to confirm that bytes_or_error sends non-bound stdin errors to CliError::os_error as before, and that stdin_over_bound_message is still used. Tests should check the exact over-bound message, input exactly at the limit succeeding, and an OS read error still being reported as an os_error.